Since menu identifiers became a typed `MenuId` instead of strings, the settings code and its restart test no longer build. The settings handlers and the test's failure messages should work with the typed ids, and a failing check should still name the menu it was checking.

In `expectFirstRun`, the loop over the switched-off operators (`MNU_SubOn`, `MNU_MulOn`, `MNU_DivOn`) streams the raw `MenuId` into the `EXPECT_FALSE` message. With a scoped enum there is probably no stream operator, so this fails to compile, or at best prints a bare number. In `Settings`, `MNU_SpellSubject_Click` and `MNU_PairSubject_Click` still store the id in a `const QString`, which a typed id cannot convert to. I'll make those locals `MenuId`, like `chooseOption` already does, and have the test stream `menuIdName(off)` so the message stays readable. I still need to confirm that `common/MenuId.h` declares that helper with a type gtest can print.

I could add a global `operator<<` for `MenuId` instead. But calling the name helper directly keeps the test explicit and doesn't create an overload that other code might pick up by accident. While I'm in these files, I'll put each file's own header first in its include order and wrap the long condition lines.

Behaviour shouldn't change. The test should still pin down that these three operator switches are unchecked after a first run, alongside the existing checks on the max-value menus and the `MNU_PsRq` items.